The library page benchmark no longer tells us what we need to know about search. Its titles are short strings of a few words, and it measures only one search, a word found in about 1% of titles. Real titles are about 110 bytes of Chinese mixed with brand names and sizes, and users often type broad words or single characters. The benchmark should cover broad searches, deep pages of a search, the cost of the first search after opening, the memory the search costs and how uploads hold up while the library is being searched. Without these figures we cannot judge search performance on realistic stores.

Today `titleFor` joins three to eight entries from a small word list. One product in a hundred gets the marker `限量款` inserted. The request table has a single search kind, a bool that always means the marker. `pages` calls `receiver.query` and reads the reply that a `pageReady` connection stored. It assumes the answer comes back before `query` returns. It reports one peak RssAnon for all queries together, and the upload figure asks for an unfiltered page every 180 ms. None of this exercises a search over realistic text, and none of it would show an index's build time or size.

I want titles shaped like the platform's: 28 to 70 characters, mostly under 50, made of a larger word list with occasional ASCII tokens followed by a space. The titles must give three searches with known shares: a rare word in about 1%, `保温杯` in about 20%, and the single character `杯` in about 35%. To get those shares, I take `保温杯` out of the general list and add a cup list whose entries all contain 杯. None of the filler words may contain a searched term, or the shares drift. A title draws the common word below 0.20 and a cup word between 0.20 and 0.35. Half of those then get their three-character head moved to a random spot, so matches are not always at the front. The rare word is inserted after the truncation, at a position below `size() - 3`, so the truncation cannot cut it. Because the titles change, a store kept from an earlier run must not be reused, so the library path gets a new name.

In `Request`, the bool becomes a pointer to the searched string, plus a separate offset for search pages. A deep search page's offset is a fixed 5,000, not scaled with the store, because it is a position within the matches. The helpers `offsetOf` and `filterOf` keep our side and the plain-statement side in agreement. Browsing requests go first so that the peak memory can be split. One `PeakRssAnon` covers browsing without search. A fresh one starts at the first search and stops after the last request. The first search's cold time is reported against the plain first search.

The store now builds its search index a slice at a time. The receiver queues page requests that wait for the index and answers them from the event loop. So a synchronous `query` no longer guarantees a reply, and I add `ask`, which spins `processEvents` until `pageReady` fires. The receiver lives in its own scope so that it closes before the plain connection opens. One risk: if a failure makes the receiver emit `notice` instead of `pageReady`, `ask` waits forever. That probably needs a guard, or at least a note.

For memory, I compare `Store::searchMemory()` after one search against a budget of 1.5 times the title and goods_id bytes plus 32 bytes a row. The bytes and rows come from SQL on the file itself. The upload-while-reading figure now searches for the rare word rather than asking for a plain page. Searching is what forces the index to be kept up to date during inserts, and that cost is what the figure should show.

The figures to watch are the ratios against the plain statements, the first-search time, the two peaks, and index memory staying under budget. The `filtered` counts printed for each request let me check that the three searches land near 1%, 20% and 35%.